When several regions overlap, they are all dotted on the same grid, so each one paints over the dots of the ones before it and only the last stays visible. Overlapping regions (up to nine) should draw on separate dots so each stays distinguishable, and hiding or showing one region should not move the dots of the others.

Today DrawRegions loops over the shown regions. Each one samples pixels starting at column 0 and row 0 of the area and steps by kHatchSpacing, so every region lands on the same pixels. The dot pattern is one dot every third pixel, which leaves nine distinct cells. I will give each region a starting cell from a fixed table of nine, indexed by its position in the whole list. I use the list position rather than a count of shown regions so that toggling Shown never moves the dots of another region. Position taken modulo 9 wraps the table, and I fold a negative remainder back into range. The table's order spreads consecutive regions across the pattern instead of marching along one row.

I will split the per-region work into a DrawRegion that takes the position. While there, the metafile case should scale the spacing by printScale. World coordinates should come from the first dot's pixel plus k and j steps, not from col times unitsPerPixel. A test should pin several table entries, including wraparound at 9 and 10. It should also check that, when the first of two everywhere-true regions is hidden, the second draws only at x%3==2 and y%3==1, with its first dot at (2, 1). A region that holds nowhere should still draw nothing.